When go-to-declaration cannot resolve a name by the scope rules, it currently offers "guesses": same-named declarations from anywhere in the index, such as members of unrelated types after a dot. These are often wrong and send users to the wrong place. Go-to-declaration should instead give no answer for names it cannot follow, such as members of an unknown type or compiler built-ins.

Today the resolver walks the chain of a dotted name, and when nothing is found it falls back to a guess routine. That routine loads every unit and program in the index and collects every declaration of the name. After a "." it keeps only struct members, otherwise only unit-level names, and it drops bodies. It ranks them by nearness (the same file, then a used unit, then the rest) and caps them at a fixed maximum. Every target carries a Guess flag. The test file pins this behaviour down: in the scope test, Unknown.FBaseField must resolve to BaseField, marked as a guess. A member of an unknown type has no real link to a field that merely shares its name, so the answer misleads more than it helps. The scope rules are also growing in other ways, such as generic type parameters and conditional alternatives, so fewer real answers need a fallback.

I am dropping guessing as a whole rather than narrowing it. That means the Guess field leaves TDeclTarget and every brace initializer that filled it. The test case struct loses its Guess member, and its per-target guess check goes too. The case is renamed "unknown-type" and now expects no targets, beside the existing "nothing" and comment cases.